The explanation screen (frmHelp2) currently asks the window manager for a title bar as well as a sizable border. Under openbox, which adds its own title bar, this is wrong. What is wanted is that this resizable screen asks for a sizable border only, with no title bar. The five fixed windows the pupil meets keep their button-less title bar and fixed border. None of the windows should get a window menu or minimise, maximise or close buttons.

Today Vensterrand's zonderKnoppen always sets CustomizeWindowHint together with WindowTitleHint, whatever the Rand. hintsVoor always starts the Motif decorations from MwmDecorBorder | MwmDecorTitle. For Rand::Rekbaar it adds MwmFuncResize and ORs MwmDecorResizeh on top, so the resizable explanation screen still asks for a title. I plan to make Rekbaar mean "a sizable border alone". In hintsVoor, the Rekbaar branch will assign the decorations outright as MwmDecorBorder | MwmDecorResizeh instead of ORing onto the title. In zonderKnoppen, WindowTitleHint is added only for Rand::Vast. Move stays a function for both kinds. Menu, minimise, maximise and close stay out of both the Qt flags and the Motif hints. The comments on the enum, on zonderKnoppen, in hintsVoor and in frmHelp2's constructor need rewording to match, including the note that openbox supplies its own title bar for Rekbaar.

The existing data-driven test already carries a rekbaar column, so it can pin this down directly. The Qt WindowTitleHint should equal !rekbaar, and the MwmDecorTitle bit in the hints should also equal !rekbaar. CustomizeWindowHint, MwmFuncMove and MwmDecorBorder stay required for every window. MwmFuncResize and MwmDecorResizeh should still follow rekbaar. The comment above the test data also needs to say that the explanation screen asks for a sizable border alone.